The message-window class lacks a test for one guarantee that everything above it relies on: a message sent to a window handle reaches the object bound to that window right now. It must never reach an object whose window was destroyed earlier, or one that subclassed a window and has since unsubclassed it. Windows are created and destroyed over and over, and one system window can be subclassed by several objects in turn. A stale binding would quietly route messages to the wrong object or to a dead one. That behaviour needs to be pinned down by a test.

The existing tests in this file cover dispatch through the message table and a window destroyed inside its own message. None of them exercises the lifecycle of the handle-to-object binding across many windows. `CMsgWindow::FromHandle` and the window procedure that dispatches into a message table both depend on that binding. The binding has to be cleared when a window is destroyed and when `UnsubclassWindow` gives a window back. I have not checked how the binding is stored. Whatever the storage, the observable contract is what I want to fix in place.

I want a small window class that records which object received a message. It handles `WM_USER + 9` by appending its own name to the shared `g_seen` list and returning 1. Comparing the recorded sequence with an expected list then shows which object took each message, not merely that some object answered. This tells me more than checking return values alone.

The first half of the test runs several rounds of create, send and destroy, giving each round's object a distinct name. In each round I check that `FromHandle` returns the live object and that the send returns 1. After `DestroyWindow`, `FromHandle` on the old handle must return null. Sending to the previous round's handle must return 0, so a destroyed window answers nothing while a newer window exists. The second half uses a plain STATIC system window. One object subclasses it, receives the note and unsubclasses it, and `UnsubclassWindow` must return that same handle. A note sent in between goes to the static's own procedure, which should record nothing. A second object then subclasses the same window and must be the only one to receive the next note.

The final expectation is the exact ordered list: the four round names, then "first", then "second". That order proves no message was lost, duplicated or sent to a former owner. Both subclassing objects are scoped so they are unbound before they go away. The static window is destroyed at the end so the test cleans up after itself.